Several test sources, including the virtual sound card tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit: long single-line `for` loops and an `EXPECT_EQ` in a mixer panel test. Others are wrapped early even though they would fit on one line. Running the formatter on any of these files creates unrelated churn, which buries real changes in review and keeps a format check from passing. The goal is for these test files to match the formatter's output exactly, with no change to what any test does.

The virtual sound card tests and their neighbours were wrapped by hand, apparently at a narrower width than the formatter uses. Calls like `C.waveInOpen(...)` inside `ASSERT_EQ` in `TRig::OpenIn`, the `mixerOpen` calls, the `waveInOpen` that expects `MMSYSERR_BADDEVICEID` in the vanish test, and the `waveOutUnprepareHeader` case in the fault table are all split across lines that would fit joined. Meanwhile a few lines are longer than the limit: the sample-filling `for` loops in `SoundFileRecordsUnchangedAndRepeats` and `LoopbackRecordsWhatWasPlayed`, and the sleep loop in `WaitUntil`. So the files are neither consistently narrow nor consistently within the formatter's width, and any formatter run rewrites them.

I treat this as a tooling cleanup, not an edit to the tests. I want the formatter itself to decide every break, not my eye. If I hand-tune a layout that the tool then rewrites, the next person who formats the file gets the same churn again. So I run the formatter over the affected test files with the project's existing configuration, which I still need to confirm is the one the check uses, and accept what it produces.

Some of that output is less pretty than what a person would write. In the `VolumesAndMutesActOnTheSignal` case table, entries such as "recording volume half" and "wave volume right half" get their one-statement lambdas expanded onto several lines, while similar neighbours stay on one line. In the other mixer test file, a few `TCase` rows in `MixerVolume` get spread one field per line. The line table in `MixerLayoutAsASoundCardHasIt` also changes, to one entry per line. I could fight this with `clang-format off` regions or by rearranging the tables. But that would add exceptions, the thing I'm trying to remove, just to save some vertical space in test data. I'd rather keep the tool's output untouched. If the results get too ugly, that is a question for the formatter configuration, handled separately.

The same treatment applies to the sibling test files that share this pattern. These are the sound system contract tests with their `waveInOpen` and `mixerOpen` asserts and the `waveOutOpen` call for device 1000, plus the mixer panel and mixer list tests. Doing them together keeps the tree uniform, so a format check over the test directory comes back clean instead of flagging files one at a time. Other files may need the same pass, and I should run the check across the whole tree, not assume these are the only ones.

The risk to watch is an accidental change to meaning. Formatting only moves whitespace and line breaks. Still, in tables of positional aggregates like `TMixCase`, `TExpect` and the mixer volume cases, I want to confirm that each field stays in order and in its original entry. For example, the trailing `0, 0, 1, 1` of the microphone mute case now wraps mid-sequence and must still belong to that case. Expressions should also keep their grouping. Examples are the conditional passed to `mixerGetLineInfoA` and the arithmetic that fills `Samples` and `Block`. String literals such as test names and `SCOPED_TRACE` labels must not be split or altered.

There is nothing new to test, since no behaviour changes. What should hold is that the full test suite passes exactly as it did, with the same tests and the same names. Running the formatter in check mode over these files should then report no differences. Running it a second time should produce nothing, which confirms the output is stable.